In the main window's results area, each heading label such as "Sun Sign:" opens an explanation when activated. A screen reader announces it only as the heading text, so it sounds like a plain caption. "Cautionary months" is worse: its heading and its value are both announced as "Cautionary months", so they cannot be told apart. Each heading should be announced as a way into its explanation, for example "About Sun Sign". The keyboard order should also reach these headings in a run after Label3, instead of passing through the picture controls partway through them. Keyboard and screen-reader users need this to find and open the explanations.

Today the row lambda in BuildResultsArea passes the heading text itself as the accessible name of the heading ClickLabel. A reader therefore hears "Sun Sign:" with its colon, and nothing says that the label opens anything. The separately placed Label8 uses tr("Cautionary months"), which is the same accessible name that Label6 (the value beside it) carries. The tab order in ConnectEvents runs Label3, Picture1, Label25, Image1, and only then Label9 and the other heading labels. So after Label3 the heading run is interrupted by three other controls.

I want one helper that turns any heading into "About <subject>". It trims the text and drops a single trailing colon, but only if one is there, so a heading without a colon passes through unchanged. It formats the result through a single translatable "About %1" pattern. Because it is a free function it cannot call tr, so it calls QCoreApplication::translate with the frmMain context so that the string lands beside the form's other strings. Deriving the name from the heading, rather than writing a second string for every row, keeps the two from drifting apart and gives translators one phrase to handle. I apply the helper both in the row lambda and to Label8. Label6 keeps "Cautionary months", so the heading and the value now differ. In the order list, Label9 through Label39 move to follow Label3 directly, and Picture1, Label25 and Image1 go to the end.

The popup dialogs now give keyboard focus to their first text and no longer set accessible names from their texts. That should fit with headings announced as "About …": the user activates one and lands on the explanation. A test should check that a heading like "Sun Sign:" gets the accessible name "About Sun Sign", that a heading without a colon is left intact, and that Label8's and Label6's names differ. It should also walk the focus chain from Label3 through the heading labels and then on to Picture1, Label25 and Image1.